The document benchmark writes its generated company file, and probably its working copies, straight into the shared data folder beside the executable. Other benchmarks may use that folder too, so files can mix or clash. Each benchmark's data should live in its own subfolder.

At startup, main sets g_dataFolder to a "data" directory next to argv[0], creates it with mkpath, and builds the company file there once. Each benchmark saves into a copy of that file. With a flat "data" folder, this benchmark's files sit in a directory that another benchmark could also fill, so names may collide or get reused by mistake. I want to point g_dataFolder at "data/document_bench" instead. Renaming the file with a prefix would also avoid clashes, but a subfolder keeps everything this program makes in one place that can be wiped on its own.

QDir().mkpath builds the nested path, so nothing else is needed to create it. Qt accepts the forward slash on every platform. The header comment also needs updating to name the new location. An old company file left directly in "data" is no longer read, so the file is generated again on the first run. I should check that the generated file, and any copies that are probably made from g_dataFolder, end up under data/document_bench.